The test helper that publishes client images can only pass a signing key to varnholt-publish. Tests that need other publisher options, such as "--patches", cannot request them. The helper should accept extra publisher options so these publishing modes can be tested.

Right now publish_images resets `source`, writes each client_image as a program padded by its `padding`, and then builds the argv for VARNHOLT_PUBLISH_PROGRAM. The only optional part of that command line is "--key" with `key_path`, added when the path is non-empty. There is nowhere to pass other flags. I want tests to cover publishing with patches, so the helper has to forward arbitrary options. Adding a dedicated boolean for patches would work, but the next flag would need the same treatment again. A vector of strings is more general, and it keeps the helper as a thin wrapper.

I'll put the new parameter at the end, defaulting to an empty vector in the header. Existing callers then compile unchanged and build the same argv as before. I'll insert the options right after the program name and ahead of "--key". That ordering probably doesn't matter to the publisher, but it still needs a look. The header comment should mention the options. A test should check that passing "--patches" really produces patch output, and that the default call still publishes exactly as before.